The same robust 1–99 % contrast stretch and the same interpolated-percentile routine now exist in several places: the feature-extraction code, the band-contrast (Wallis) preparation and the RIFT2 byte normalisation each carry their own copy. The copies already differ in small ways, such as which channel counts they accept and whether infinities are dropped, and they can drift further apart. I want one shared implementation that all of these callers use. Stretched images and features should stay as they are now, and the stretch tests should cover that single implementation rather than one caller.

Right now this file defines two things itself. One is `sortedPercentile`, which interpolates between the floor and ceil order statistics of an already sorted vector. The other is `stretchToGray8`. That function converts multi-channel input with BGR2GRAY, converts it to float and collects the finite values. It finds the 1st and 99th percentiles with `nth_element` plus a `min_element` over the tail. It returns an all-zero 8-bit image when no values are finite or when hi − lo ≤ 1e-12. Otherwise it maps each finite pixel to lround of the clamped fraction times 255, and non-finite pixels stay 0. The Wallis file repeats almost the same logic as `percentileOfUnsorted`, `percentileOf` and `normalizeToUnitRange`, with float output in [0,1] and more careful channel handling. RIFT2 has a third copy as `interpolatedQuantile`, which takes a fraction instead of a percent.

I'd rather move the stretch and the percentile helpers into shared utilities than pick one caller's copy and have the others reach into it. Some of those copies sit in anonymous or detail namespaces, and depending on them would tie unrelated modules together. Here I drop the local definitions and include the shared contrast-stretch header. The calls to `stretchToGray8` later in this file, probably in `extractSift`, should then resolve to the shared version unchanged, but I still need to check that the name and signature match. The RIFT2 call switches from fraction 0.995 to percent 99.5, which should pick the same order statistics.

The edge cases that matter are an empty finite set, a single value, a constant image, NaN and infinity pixels, and colour input. The rounding to 255 also has to stay exactly as it is. The `SfmStretch` tests that exercise `stretchToGray8` and `sortedPercentile` leave this module's tests. They should reappear against the shared code with the same checks: exact percentile values on 10000 distinct samples, an exact per-pixel match, non-finite pixels reading 0 and ignored in the percentiles, and colour matching grey. The feature test keeps only the check that a constant 16-bit image has no features.